The export benchmark's headline ratio is not reliable. It takes the best of two runs, always measuring in the same order (bare fetch, then bare fetch plus raw writes, then our export). Noise, cache state and position in the sequence can therefore favour one side, and a lucky minimum hides the spread. I want a figure I can trust against a tighter goal of 1.5: more runs, a count I can choose on the command line, typical values with their spread, CPU time shown beside wall time, and enough context about machine load to judge a run.

Today `main` runs a fixed `kRuns = 2` loop. Each pass times the bare fetch, then the bare fetch with raw writes into as many files, then the real export through `TableExportRows` and `RunExport`. It keeps the minimum wall time of each, prints a table of seconds, files, MB written and peak MB, and reports `bestOurs / bestBare` against a goal of 2. With two samples, the minimum mostly tells me which run got lucky. Because the order never changes, whatever the previous measure leaves behind always lands on the same successor: page cache, dirty pages still being flushed, heap state. The ratio of two independent minima can also pair a good export run with a good raw run that never happened together.

I am replacing the loop with a number of rounds. It is the second command-line argument, defaults to 5 and is clamped to at least 1 with `std::max`. Inside each round the three measures run in an order rotated by the round number, `(k + round) % 3`, so each one takes different positions across rounds. With 5 rounds the positions are not exactly balanced, but no measure always follows the same one. I keep every round's wall and CPU time per measure and report the median with a min–max range. For the ratio I take the median of each round's own export/raw ratio rather than dividing two medians. The two sides of each per-round ratio ran in the same round under similar conditions, which is the comparison I actually mean. I also compute the same ratio for CPU time.

CPU time is the bench thread's CPU, through `threadCpuSeconds()`, probably the same helper the import bench uses now. The embedded engine runs each fetch on the calling thread, so thread CPU covers our encoding and formatting plus the engine's fetch work on both sides. The engine's background threads are left out on both sides, and I say so in the printed note. To take the CPU reading uniformly at the end of every case, including after `break`, I wrap it in a `qScopeGuard` created before the `switch`. The import bench now also runs interleaved, rotated rounds reported as medians, so I want the two benches to describe themselves the same way. I print `bench::LoadAverage()` before and after the rounds, so a busy machine shows up in the output instead of quietly skewing the numbers.

Some state is not per-round, and I keep it that way on purpose. Peak memory stays the maximum high-water mark above the starting resident size, still only taken when `ResetPeak` succeeds. File counts and bytes come from the last run of each side, which is fine because every run writes the same data. The row-count and lost-character checks still throw. The rotation means a failure can occur in any position, which is acceptable. The warm-up fetch stays before the rounds.

The table grows columns for wall, range, CPU and range. The files, MB and peak cells become preformatted strings so the Fetch row can print dashes through the same row lambda. The first line now describes the ledger as the table creation screen's layout: fifteen Japanese items of 2 to 30 characters, with the 5 % of rows that carry a picture and a text. The header comment and the trailing note are updated to explain rounds, medians and what CPU covers. The goal text changes to 1.5.

This is a benchmark, not a test, so I check it by running it. With `rounds` 1 it should still produce a table and a ratio, and the range should collapse to a single value. With 5 rounds the order should visibly rotate, and the per-round ratios should sit inside the printed range. An even number of rounds depends on how `bench::Median` handles an even count, which I should look at.